The full-energy and full-health values now live in a shared rules header rather than on the player class, so the shot tests no longer build. They need to use the shared values. The positional shot tests also need a way to skip drawing, while the drawing tests keep rendering.

The shot fixture's Arm helper tops up every weapon energy with CPlayer::kFullEnergy. That constant is leaving CPlayer in favour of game_rules::kFullEnergy, alongside kFullHp becoming game_rules::kFullHealth. Arm has to point at the new name or the fixture stops compiling. The player header already includes game_rules.h, so this file probably needs no new include. It is still worth a check, since the castle map test adds that include explicitly.

While I'm in the fixture, the shot tests only check positions, energies and counters, never pixels. I'll turn drawing off by setting draw_ to false in the ShotFixture constructor, a flag I'm assuming PlayFixture provides. The ShotDraw subclass sets it back to true in its own constructor. Because the base constructor runs first, the subclass's setting wins, and SetUp runs after both, so the choice is in place before StartInStage. The drawing tests should still pass with rendering on, and the other tests should give the same results without it.